When a PST file is scanned in parallel chunks, each chunk keeps its ring of recent blocks after its own scan is done, while it waits for the other chunks to be merged. With many chunks this wastes memory. A finished chunk should free that memory and keep only its findings.

At present, scanChunk runs the scanWindows pass up to last and, only if that succeeds, the pass up to claimsUntil, and sets out.complete. Then it returns. The chunk's output still holds its RecentBlocks, with the ring in m_ring and the m_end and m_oldest positions. That ring is only needed during the scan, to relate blocks to recent trailers. The findings themselves go through m_out, the BlockIndex builder. Yet every finished chunk holds onto its ring until the whole output is torn down, probably after all chunks are merged. So peak memory grows with the number of chunks, not with the number of threads.

I'll give RecentBlocks a way to drop the ring: reset m_ring and zero m_end and m_oldest, so the object stays in a consistent empty state. I'll call it at the end of scanChunk whether or not the scan completed, because a failed scan has no more use for the ring either. Destroying the whole output would also lose the findings, so releasing just the ring is the narrower fix. I still need to check that nothing after scanChunk reads the ring, for example the merge step. A test should scan a file that spans several chunks and check that the merged index is unchanged, and ideally that the ring is empty after each chunk is scanned.